Today, replacing a range of rows with text that reads exactly the same still counts as an edit. It takes an undo step and rebuilds the rows, so Undo then seems to do nothing. An edit that leaves the text as it was should leave no undo step and should leave the rows untouched.

ReplaceRows checks its bounds and turns NULs in the incoming text into spaces. It then goes straight to EditStartRow and replaces the rows, recording an undo step even when the result is the same text. Before that, I want an early return. If count is positive and rows row through row+count-1 already read as the new text, I return true and change nothing. A small helper in an anonymous namespace can walk those rows. It matches each row's Strings, then expects CR LF after each row whose attribute is raLineBreak, and at the end checks that all of the text was used. Comparing against the text after NulsToSpaces matters, because that is what would actually be stored.

The check is done against the stored rows rather than by building the whole new row set and diffing it. This is cheaper and avoids touching wrap state at all. Returning true keeps callers treating the call as a success. count == 0 with non-empty text is an insert and must not be skipped. A test should pin down four things. A same-text replace leaves the undo count unchanged. A difference only in a line break, or in a trailing CR LF, is still recorded. Text with a NUL matches rows that hold a space.